The domain records for audio devices, runtime info, engine status and requests each carry their own JSON conversion, so the audio and media layers depend on the shell's JSON type. The JSON shape of these records should live with the bridge, and the core records should stay plain data. The output text must stay exactly as it is now.

Right now this file defines `to_json(const Devices&)` together with a helper, `optional_text`, that turns an empty optional into JSON null. The keys come out in a fixed order: defaultInput, defaultOutput, inputs, outputs. Because of this, the header has to include the shell's JSON header. The runtime info, status and request headers have the same dependency through their own conversions. I plan to move every conversion into one bridge records module and leave the device code with only enumeration and selection. I could keep a conversion next to each record, but that keeps the upward include from the core into the shell, which is the thing I want to remove.

Moving the code must not change the bytes the frontend receives. The bridge test should check the key order, null for a missing default, empty arrays for a host with no devices, and non-ASCII names such as "Kopfhörer". The device test should then check the struct fields directly instead of JSON text. Callers of `to_json` and `request_from_json` still need to be checked so they include the new header.